The text box's context menu has no way to undo or redo an edit. Users who reach for the right-click menu expect "Annulla" and "Ripeti" at the top, each greyed out when there is nothing to undo or redo. Picking one should behave exactly like the keyboard shortcut.

Today the context menu built by `create` starts straight with the selection and clipboard entries. The view now has `undo`, `redo`, `canUndo` and `canRedo`, and Ctrl+Z and Ctrl+Y already call them from the key handling. So the menu only needs two more entries that call the same view methods, with a separator before the clipboard group. Their enabled state comes from `canUndo()` and `canRedo()` at the moment the menu is built. That works because the menu is created fresh each time it opens.

The existing `addItem` helper takes only a `QKeySequence::StandardKey` for the shortcut hint. The platform's standard Redo is not always Ctrl+Y, but the keys accept Ctrl+Y everywhere, and I want the menu to show that. So I change the parameter to a `const QKeySequence &` with an empty default. The existing callers still compile, because a StandardKey converts to a key sequence. Undo can keep `QKeySequence::Undo`. A test should check the first four menu entries and their greyed states before an edit, after typing, after undo and after redo. It should also check that triggering `edit-undo` and `edit-redo` changes the text.